The unit list's filter can only work out a row's traits (terrain, category, star, faction) from a full unit record. The catalogue is moving to compact storage, where a unit's move area, category and name come back as views into shared text rather than as a filled record. Building the list order should no longer need a whole record per row. The trait test should accept those plain texts directly, and existing callers that pass a unit record should keep working unchanged.

Today `MsListFilter::TraitsOf` takes a `typMsData` and a `QString` faction mark. It reads `MoveArea`, `Restriction` and `MsName` out of the record and runs the prefix and contains tests on them, using the local `StartsWith` helper, which takes a `const QString&`. The list model's `UpdateOrder` now walks the unit store, which hands back `QStringView`s. To reach the old signature it would have to build a record or copy strings for every row, and that is the cost the compact store exists to avoid. So I am making the real implementation take four `QStringView`s: area, category, name and faction mark. `StartsWith` changes to take a view. The body stays the same except for where the three texts come from.

I am not deleting the record overload. `Passes` still calls it with a unit record, so I keep it in the header as an inline forwarder that passes the three fields through. `QString` converts to `QStringView`, so those calls still compile. The faction comparison against u"連" and u"ジ" already goes through `QStringView`, so nothing changes there. An empty area or category must still give no bit, and the `isEmpty` guard in `StartsWith` covers that. A test should check that the record overload and the view overload give identical traits for the same unit, including empty fields, both faction marks, and a name containing ☆.